Reading a column the result set lacks, by name or by position, currently throws the same DbError with an engine code of 0 that the database raises for real failures. Code that tolerates a failed database step then swallows what is really a bug in our own statement or reader. These reader mistakes should raise a distinct error that cannot be mistaken for a database failure. Callers should also be able to look up a column's position by name once and then read by position.

Today ColumnName, ColumnIndex, At(col) and ValueAt all throw DbError(0, kErrOther, ...) when a column name or position is missing. Nothing separates a caller asking for a column the statement never selected from the engine failing, so any step that catches DbError and carries on also hides the mistake. A UsageError deriving from std::logic_error is being added next to DbError for exactly this kind of mistake, and the connection code is moving its placeholder and bind errors to it. The result-set readers should follow. I'll switch the unknown-name and out-of-range-position throws to UsageError and keep the existing messages. ColumnIndex moves into the public section of the header, with a comment, so a caller can resolve a name once and then read by position.

ValueAt needs more thought. It currently rejects a bad row and a bad column with one "cell out of range" check. A bad column is the same reader mistake as above, so I'll split the check. The column case throws UsageError with the same position message as At. A row past rowCount_ stays a DbError, now reading "no row N", because it depends on how many rows the data returned and not on how the statement was written. The tests should cover: an unknown name through GetLong and ColumnIndex throws UsageError; ColumnIndex("CNT") returns its position; and reading a position past the last column throws UsageError.